make-font-pack has three problems. First, it places every Thai mark by fixed rules. Where a typeface positions a mark on a particular letter, or a tone mark on a particular vowel, somewhere else, the pack ignores that. Second, MAI HAN-AKAT leaves the pen in the wrong place: a tone mark on it and the letter after it end up displaced by the letter gap. Third, I cannot see how the typeface itself sets a line at the same scale as a stitched render. I would like a way to get that image with `--harfbuzz TEXT --size S --png OUT`.

Separately, the printed quality report is committed to the repository, so it should not contain this machine's font path.

The tool works like this today. For each size it measures a map of metrics and writes them to config.plist. The plist writer walks only the fixed `order` array and writes 0 for any key missing from the map. Every glyph record gets the font's own advance scaled by `gs`. MAI HAN-AKAT (0xD1) is already drawn 2 * InterCharacter further left, because the composer joins it with the letter gap. Its advance, though, is whatever the font gives it, which the shipped-pack test expects to be 0 along with the other marks. As I read it, the composer probably adds the gap in front of the vowel and then again before the next letter. The pen therefore ends a gap too far right, and both a tone mark stacked on the vowel and the following letter are pushed. Storing an advance of -2 * InterCharacter brings the pen back to where it would be without the gap. I prefer this to teaching the composer about 0xD1, because the left shift already lives in the pack, and keeping both corrections together keeps the composer generic. The shipped-pack test should then pin an advance of exactly -2 * m.interCharacter for 0xD1 and 0 for the other marks.

For font-specific mark placement I will call `measureMarkShifts` from MarkShifts.h. It returns MarkX_a_b and StackX_a_b offsets: how far the font moves mark b on letter a, or tone mark b on vowel a, away from where our rules put it. It needs the metrics the way the loader will see them. So I pass it `FontMetrics::parse(plist(metrics))`, a round trip through the same text that ships, rather than a parallel struct that could drift. The keys form an open set built from pairs, so they cannot go into the fixed `order` array. Instead, the plist writer appends every map key not in `order`, in std::map order, which keeps the file deterministic. The header comment should say that only non-zero shifts are written. I still need to confirm that `measureMarkShifts` actually omits zero entries.

The comparison image is a second mode of the same tool, because it needs the same font opening, the KO KAI box and the same scale `s = 10 * size / koBox.maxY`. I branch right after the KO KAI check and before the report header is printed, so this mode prints nothing to stdout. In `parse`, a non-empty `--harfbuzz` switches validation to require a font, a png and a size above zero. Shaped glyph outlines are offset by each glyph's position, scaled, flipped in y, flattened at a tolerance of 0.5 / s font units, and filled with the new nonzero-winding `writeFilledOutlines` at one pixel per unit. That matches "mes-cli render". Text that yields no outlines still works, because the filler falls back to a zero box.

Two pieces of OutlineFont support this. The face drops a GPOS table that has no Thai 'mark' feature, so HarfBuzz sets Tlwg Mono's marks on their bases. Contours of fewer than three points are discarded, so the lone point Umpush keeps below ณ no longer stretches glyph boxes.

For a committed report, the header line prints only the part of the path after the last '/'. If the path has no slash, `find_last_of` returns npos, npos + 1 is 0, and the whole name survives. The "specimen (size …)" line carries an output path, so it moves to stderr, leaving stdout as the report alone. I also add ดี๊ to the sample line so the specimen shows a tone mark on an upper vowel, and I bump kVersion to 1.2 because the pack contents change.

The disk-reading FontEnv lambda is duplicated here and in the shipped-pack test. I will fold both into `diskEnv(folder)` in DiskEnv.h; the test wraps it as `shippedEnv()` with MES_SOURCE_DIR's data folder. The usage text gains the second form. Beyond the 0xD1 advance check, a useful test would check that the fixed keys keep their order in config.plist and that mark-shift keys follow them sorted.